When the conflicts dialog is opened for a set, or when a set's missing textures are reported, the main window's status bar says nothing about the result. The bar should give a one-line outcome, such as whether any conflicts were found or whether textures are missing. Users who don't read the dialog or log, including screen-reader users, then still get the answer.

Right now ShowConflicts passes the result of Set->OverridePairs straight into ConflictsDialog->SetPairs, so nothing keeps the count long enough to report it. ReportSetMissingTextures writes its lines to the log and shows LogForm, but it leaves the status bar alone. The archive version, ReportMissingTextures, is getting the same one-line summary, so the set versions should match it.

In ShowConflicts I keep the pairs in a local vector. I use Pairs.size() for the status message and then move the vector into SetPairs so it isn't copied. An empty vector gets its own message saying there are no conflicts instead of a count of zero. For the texture report I use the same two strings as the archive path, choosing between them with Report.Any(). These go through ShowStatus, not ShowFileStatus, because they are action results and not a description of a file. ShowStatus also clears FFileStatus. A test should check the bar text in both the empty and the non-empty case.